The helper that snapshots everything a fit run may write lives only in the fit-run test fixture, so other fitting tests, such as the new refinement tests, cannot check that a cancelled or finished run leaves the display as expected. It should be available to every fitting-session test.

The fit-run tests have a helper, shown(), that renders the whole visible state as text: the cumulative residual in hexfloat, then for each index from 0 to kMaxLayers the model's thickness, SLD, solvent fraction and roughness. For each layer family it also adds the scroll value, text box and label colour, but only Roughness at index 0. Tests take it before and after a run and compare the two strings. Refinement now runs through the same startRun and cancelFit path, and cancelFit has to restore the refinement table and summary as well. Refinement tests will want that before-and-after comparison too.

Rather than copy the function, I move it unchanged into the shared FittingSession fixture, next to value, text and labelColour, which it already uses. SessionFitRun inherits it, so its existing tests keep compiling unchanged. The refine results table is not part of this snapshot, so tests that need it must check it separately.